The department, item-category and region maintenance screens are all tree-based forms, and each one builds the same detail tab by hand: a code box, a name box, a parent box that opens the picker, a "非使用中" check box, and the same four grid columns. Only the field names, the labels and the column width differ. Keeping three near-identical copies in step is error-prone, and the region form has already drifted: its boxes get no object names. I want these forms to share one definition of that page so they stay consistent and a new tree kind gets the page for free.

Today each subclass of TTreeModelFrm does the same setup in its constructor. TDepartFrm, TItemTypeFrm and TfrmDq each add four columns to DBGrid1: key, name, "ParentName" and "ZT". Each creates two DBEdit widgets, a DBButtonEdit and a DBCheckBox on TabSheetZL and binds them to dsMast. Each lays them out in a QFormLayout inside a QVBoxLayout with a stretch, assigns KeyBox, NameBox and ParentBox, and connects buttonClicked to ChooseParent. The copies differ only in field names, label text, and the width of the name and parent columns (160 for departments, 140 for the other two). TfrmDq also skips setObjectName on its boxes.

I'll put a protected helper on TTreeModelFrm that takes the key field and label, the name field and label, the parent label and the width. It builds the whole page, sets the base's KeyBox, NameBox and ParentBox itself, and returns the key, name and check-box pointers in a small struct. The subclasses keep their own members (edID, edMC, edTypeCode, edTypeName, cbZT), so they copy the pointers from the returned struct. I could make it a virtual hook that the base calls, but each subclass has to set up its tree fields and data sources first and call SetUpDataSet afterwards. An explicit call inside the constructor keeps that order visible. A small lambda does the bind step (object name, data source, field) for all four widgets.

Object names become "ed" plus the field name, plus "edParentName" and "cbZT". That gives the same names departments and item types already use, and gives region boxes names for the first time. Anything that looks up edID or edMC by name on the region form would now find them, and that is probably harmless.

The base file needs the DBCheckBox and QFormLayout includes, the header needs forward declarations for DBEdit and DBCheckBox, and the subclasses can drop their layout includes. A test should build each of the three forms and check the four grid columns with their widths and headers. It should check that KeyBox, NameBox and ParentBox are the returned widgets, that each box is bound to the right field, and that clicking the parent button opens the picker.